When the MIDI file named in a song text already holds lyric or karaoke text events, the editor asks whether to leave them out. The command-line compiler has no such choice: it gives no clear warning and offers no way to drop them, so the karaoke file can carry every syllable twice. The command line should warn on stderr, keep the old words by default, leave them out when given `--strip-lyrics`, and make nothing under `--strict`.

CompileConsole already answers the compiler's other questions: InformationBox writes to Out or Err depending on compiler_.MidiError(), and RunCompileAndAct calls SetQueryAnswer(!options.strict) so that batch questions get Yes unless the caller is strict. The question about lyric events already in the source MIDI comes through ConfirmBox, which this console does not override, so whatever happens now depends on the base behaviour, and I still need to check that. A plain Yes/No from SetQueryAnswer doesn't fit here. Yes means "leave them out", which changes the song, so it shouldn't be the silent default. Cancel is the only answer that fits --strict. So I'm overriding ConfirmBox. It prints a "warning:" line made from the message up to the '\r', which drops the "Leave them out?" half that only makes sense in a dialog, prefixed with ErrorPlace(message), which probably supplies the location. Then it returns Yes with --strip-lyrics, Cancel with --strict, and No otherwise, each with a line saying what happened and which flag changes it.

ParseCompileOptions gains --strip-lyrics, but only where allowChoices is set, as --strict is. That needs a stripLyrics field in the options, plus SetSourceLyricsChoice and the stripLyrics_/strict_ members in the header. The usage text probably needs the flag too. When both flags are given, strip-lyrics wins because it is tested first. A test should run a source with lyrics in the melody three ways: by default the old words are kept with a warning, with --strip-lyrics each syllable appears once, and with --strict no file is made and the exit code is non-zero.